When another program holds a lock on the catalogue, writing an import or loading the sample catalogue can fail outright. Loading the sample catalogue also does its database insert on the main thread, so a lock there could freeze the window. What I want is for these writes to wait for the other program to finish, off the main thread, with the busy overlay saying it is waiting and offering Cancel. Cancel should end the wait, leave nothing written, and give a clear message. Users should not lose an import or see a hang just because something else briefly had the catalogue open.

Today `Actions` runs long work through `runLong` under the busy overlay. While one operation runs, `canStart()` blocks new ones, and `cancelRunning()` simply calls `app_.jobs().cancel(running_)`. `loadSampleData()` backs up through `backUpThen` and then calls `store.bundles().insert(...)` directly on the main thread, catching the error into a toast. Import writes go through `writeImport` as a job. Neither path deals with another program holding the database lock. Cancel can only drop the whole job. For a write that may already be under way, that is wrong, because its failure still has to be reported.

The store side gains an optional `lockWait` pointer on `ImportTicket`. Given a `WriteLockWait::Wait`, the write keeps waiting for as long as the lock lasts. The Wait carries a stop token and a callback that reports when waiting begins and ends. Stopping the wait fails the write with the ticket's `notSaved` text followed by the cause. I need a helper in `Actions`, `runWaitingForLock`, that runs such a write non-cancellably under `runLong` but hands it a Wait. The Wait's stop token is tripped either by a per-run `std::stop_source` held in `stopWaiting_` or by the job's own stop, which covers the program ending. I bridge both into one local source with `std::stop_callback`. The wait callback runs on the worker, so it posts to the main thread through `job.post`. There `showLockWait` swaps the overlay text to `CatalogOpening::waitingText()`, makes it cancellable while waiting, and restores the original message afterwards. It ignores posts that arrive after `running_` is zero.

I want `cancelRunning()` to prefer `stopWaiting_->request_stop()` when it is set, rather than cancelling the job. That way the write ends cleanly with "nothing written" and its error toast still appears. `settle()` must reset `stopWaiting_`. I could have made the job itself cancellable, but then Cancel would be offered while the transaction is actually writing, and dropping the job would swallow the failure. Tying cancellability to the waiting state avoids both problems. One ordering detail to watch: `stopWaiting_` is assigned after `runLong` returns, and `runLong` probably sets `running_` first. Before that assignment, a Cancel would fall back to job cancel, but the overlay isn't cancellable then anyway, so this is probably harmless. I should still check it.

The sample catalogue moves to the import path: `prepareImport` on the main thread, with a `notSaved` message specific to the sample ("The sample catalog wasn't loaded. Nothing was added."), then a waiting write and adoption on the main thread. That is the new `addSampleCatalog()`. `writeImport` in Actions should route through `runWaitingForLock` as well, and its comment should say so. The header needs `<memory>` and `<stop_token>` and a forward declaration of `WriteLockWait::Wait`.

Tests should pin down the store behaviour with a real held lock, covering both outcomes: the other program lets go, or the wait is stopped. The wait must be reported as a true then a false. A stopped wait must produce the exact combined error text and no rows, in memory or on disk. A released lock must produce exactly one written song. The Actions overlay and cancel routing probably deserve a check too.